When a long recording is replayed and shown at the widest time zoom, the wave pane cannot display it properly. The curve is drawn only from the live ring of recent samples, and a full staircase is traced for every record. At this zoom many records fall into each pixel column, so a short peak, even one from a single record, can drop out of the picture, and the paint work grows with the length of the recording. The pane should show the whole replayed history. Every peak must stay visible however far the user zooms out, and painting should stay quick for a day of data.

Today `TraceStaircase` reads records straight from `wave.samples`, going back from `displayRow` through the ring, and caps itself at `shownCount` or `kRingRows`. For each record it emits two corners, and `DrawCurves` collects those corners into one polyline per channel. That design assumes the records live in the ring and that each record spans at least about a pixel. A replayed hour at 100 ms is 36000 records, far more than the ring holds. At the widest zoom `recordStep` falls below 1, so several records share a column. The polyline then draws sub-pixel steps, and there is nothing to stop one record's spike from vanishing among its neighbours.

I plan to split the walk from the data source. `TraceSteps` will take a `countBack(k)` callable and an `available` count, so the same staircase can run over the ring or over a `ReplayStore` set on `view.records`. When `recordStep < 1.0` I will add `TraceColumns`. It gives each pixel column one vertical line from the highest to the lowest level its records reach, and it includes the record that steps into that column from the right so the line connects. The work then depends on the plot's width, not the record count, and a one-record peak still fills its column. I prefer this over decimating the polyline, because decimation loses extremes. `DrawCurves` will pick between lines and points depending on the zoom. A benchmark over a replayed day, set against a drawLines floor, will keep this honest.

The edge cases are `available <= 0` and a negative `axisX`, where nothing should be drawn, and the left edge, where the walk must stop. The test replays an hour with a single spike 1234 records back. It checks four things: the spike's column is green from the zero level up to the spike, nothing is drawn above the spike, only one column reaches the spike's height, and the zero level is green across the whole plot width.